Opening a picture in a very large folder is slower than it should be. The file list reads, sorts and stores every matching name in the folder before the opened picture can be selected, so opening one picture among twenty thousand waits for the whole folder. The folder should be read in the background while the picture opens. The picture's own entry should be selected at once. Anything that really needs the full list (the count, an index, showing the box) waits for the rest. The outcome, including the selection events raised, must be the same whether or not reading has finished.

Today `SetFolder` calls `listing_.Read(dir)`, and that call lists the folder, sorts the names and keeps them before it returns. The accessors that read names go straight to `listing_.Names()`: `ListCount`, `List`, `FileName`. So does the open path, which probably finds the picture's index through them and then calls `SetListIndex`. Nothing here can run before the whole folder has been listed. In a folder of twenty thousand pictures, that listing is the delay the user feels on every open. Filling the list box is already put off until the box is shown, but the listing itself is not.

The cause is that all of the listing work happens inside `Read`. On the `FolderListing` side, `Read` now only records a job. A `Start` runs the job on a worker thread, `Names()` joins that thread (or does the job inline if no thread was started), and a `Lookup` finds one entry alone. In this class I add `SelectName(name)`, which the open path calls instead of working out an index. While reading is still going on, it looks up that one entry, keeps it in `chosen_`, raises the click, and only then calls `Start`. The order matters. Wine lists a folder and finds a file in it one thread at a time, so a look-up started after the reading waits for it (15-35 ms in a folder of 20,000). I could instead start the worker inside `SetFolder` so it gets a head start. That seems natural, but the look-up would then lose exactly the time I am trying to save.

Every path that needs the real list goes through one private `Names()`. It waits for the reading, wraps any error from it in `AsPlatformError`, and gives the chosen entry its index. Because the accessors are `const` and now cause that wait, `listing_`, `index_` and `chosen_` become `mutable`. `FileName` is the exception: while reading, it returns the chosen name without waiting. `ListIndex` has to wait, because an index only exists once the list is known. `SetListIndex`, `List` and `ListCount` wait too. `SetFolder` clears `chosen_` and remembers the folder as read, with its trailing backslash, for the look-up.

The hard case is a folder that tells case apart. The look-up may return one spelling while the sorted list holds another spelling first. A selection by name over the whole list would land on that first one, the same way the read-folder branch of `SelectName` scans the list. So when `Names()` assigns the index, it takes the first `SameLowerCase` match. If that entry's spelling differs from the chosen one, it raises the click again so that the event follows the real selection. Other edge cases: calling `SelectName` twice with the same name while reading must not look the entry up or raise the click again. A name that is not found, does not match the pattern, or is a wildcard, has a trailing dot, contains a path or is empty must leave the earlier selection as it was. `SetListIndex` and `OnSelectionChange` now share the raising through `RaiseClick`.

Other pieces change with this. The header comment needs to describe the new behaviour, and `ListCount` and `ListIndex` become out-of-line. `SelectName` is added to the interface, so any fakes of it will probably need it too. `SameLowerCase` becomes a shared helper. The code that opens pictures still needs a look, so that it calls `SelectName` rather than searching the list itself.

The test runs each case twice: once selecting while the folder is still being read, and once after `ListCount` has forced the read. Both runs should give the same clicks, `FileName`, `ListIndex` and entries. It should also check that finishing the read raises nothing further. Finally, showing the box right after an open should display every entry with the opened picture's row selected.